Several CLI test files each carry their own copy of the helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies have drifted apart. The tests should share one helper so they stay consistent and are easier to maintain.

Right now this test file defines its own CliRun struct and a Cli function. The function builds an empty istringstream and two ostringstreams, calls RunCli with interactive set to false, and returns the status plus the captured output. Other CLI test files carry near-identical copies. Some of them take an optional input string and an interactive flag, and one fixture inlines the same stream setup inside its Cli member. The stand-alone copies differ only in those parameters, so each new test file ends up pasting a slightly different version.

I'll move CliRun and Cli into a shared support header, cli_runner.h, under the test namespace, next to temp_dir.h. The shared Cli takes the wider signature, with input defaulting to empty and interactive defaulting to false. That lets this file's one-argument calls keep exactly the behaviour they have today. Here I'll include the header and pull the names in with using declarations, so the call sites stay unchanged. The other test files get the same treatment, and the fixture's member Cli delegates to test::Cli. I still need to check that nothing else in this file depends on the removed local definitions. The existing assertions on status, out and err are what will show the shared helper behaves the same.